Each lifecycle test that spans a prefix restart is split across one suite, so a run cannot pick only its first half or only its second by name. Each restart test also needs its own driver script. The wanted outcome is a naming scheme that one shared restart driver can rely on for every such test, so the before and after halves run cleanly in their own passes.

Right now both halves of the lifecycle test live in the suite LifeCycle, as InstallCalibrateRemove and AfterPrefixRestartAllIsAsBefore. The header comment says a test program, lifecycle.sh, drives the two runs. Because both halves share a suite, a suite-wide filter such as LifeCycle.* would catch both in the first pass, before the restart. So the driver has to know each test's individual names. That probably explains why every such test carries its own script.

I want the second half to sit in its own suite, LifeCycleAfterRestart, under the same test name, InstallCalibrateRemove. A generic driver, tests/support/restart_runs.sh, can then probably run the plain suite, restart the prefix, and run the suite with the suffix, without any per-test knowledge. The header comment has to point to that script. MsiRemoval and MsiEndState get the same pattern. MsiEndState's second suite ends in InAnotherPrefix rather than AfterRestart, so the driver's handling of that suffix still needs a look. A check should confirm that filtering LifeCycle.* selects only the first half. The after-restart half still reads before.txt, which the first run is expected to have written.